The window benchmark times Page Down and Ctrl+End by the first damage after the key. Some peer editors first repaint only the caret's line strip and draw the new page a frame later, so they appear faster than they are, and the comparison against our editor is unfair. Page moves should instead be timed until the new page is actually on screen, meaning the largest repaint in the answer. The per-app report should show this beside the first-pixels figure. The settle wait should be long enough to catch a repaint that lands on the next frame.

Right now `Time` records `stats.pixels` as the time from the key to the first damage and `stats.loop` as the time until the ping is answered. It sleeps 30 ms and then walks `TakeDamage()` to sum area and count bursts. The Page Down and Ctrl+End rows in `Report` both take `med(..., false)`, which is the first-damage median. A widget that invalidates the caret line at once and the whole view on the next frame therefore scores on the line strip. For a page move that measures the wrong thing: the user is waiting for the page. For Ctrl+End, `Keys` also stores `ctrlEndFirst` from `one.pixels.v[0]`, so the first colouring walk is timed the same misleading way.

I'll add a `whole` Stats to `KeyStats`: the time from the key to the largest damage rectangle in the answer. In the damage loop I compute each rect's area. I keep `largest` starting at -1, so the first rect always wins, and remember its `when` in `wholeAt`. `wholeAt` is initialised to `first`, so the value is defined even if the damage list turns out empty. A strict greater-than means that on a tie the earlier rect counts, which is the conservative reading. I prefer the largest single rect over the last burst. The last burst could be a status bar or idle-handler repaint long after the page landed, and that would penalise editors that draw extras. The largest rect is what a page move actually produces. A heuristic such as "the first rect covering most of the window" would need the window size and a threshold, and that is more fragile.

The settle sleep goes from 30 to 50 ms. At 30 ms, a page drawn a frame or two after the strip could fall outside the window, and `whole` would silently equal the strip's time. Raising it costs a little run time per key, but it is what makes the new figure honest. It also nudges `area` and `paints`, since more late bursts can now be collected.

`Keys` currently copies only `pixels` and `loop` from the per-iteration KeyStats into `r.ctrlEnd`. I'll loop over member pointers for pixels, whole, loop, area and paints, which also fills in area and paints that were dropped before. `ctrlEndFirst` will come from `one.whole`, and its emptiness is checked the same way. The `med` helper in `Report` takes a bool choosing loop or pixels. I'll change it to take a `Stats KeyStats::*`, so any series can be picked. The typing and Backspace rows keep pixels and loop: for one character, the first damage is the answer. Page Down and Ctrl+End switch to `whole` and get renamed "key to the new page", with a comment explaining why. Their thresholds (5 ms for Page Down, 1.0x the faster peer for Ctrl+End) stay as they are. `PrintApp`'s row gains a "largest repaint" min/median column, so both figures are visible and the gap between strip and page shows.

Edge cases to keep in mind. A key that records no damage leaves `whole` empty, and `Fmt` on an empty Median is presumably handled the way pixels already is. That needs a look. When a page move is a single full repaint, `whole` equals `pixels`, which is the expected result for our editor. The `wholeAt` timestamp shares the steady clock with the trace output, so traces remain comparable.

To check the change, a fake damage sequence should do it: a small strip at t, then a large rect a frame later, then a small status-bar rect. `whole` should report the large rect's time, `pixels` the strip's, and `area` and `paints` should include all three. A single-rect answer should give equal pixels and whole. Ctrl+End aggregation should carry all five series.